The boot timeline, the recorded-durations reader and the live run each decide for themselves how many parallel workers a run gets and whether a profiling entry counts as having run, and those copies have already drifted apart. I want one shared rule for each, so the timeline models the same worker count as a real boot and every reader treats never-run nodes the same way.

The timeline constructor computes its workers as the smaller of twice the processor count and the number of recorded entries, using size_t arithmetic. BootRun::ChooseThreadCount does the same thing in uint32_t after casting nodes_.size() down. The timeline and the durations reader each carry their own anonymous-namespace Microseconds and Ran. Here Ran means a non-zero start, but the durations reader also accepts a non-zero end. I'd rather give RunOptions a static ParallelThreadCount(processors, nodes) that both callers use than leave one copy as the reference. I'll also put Microseconds next to Clock and make Ran a method on ProfilingEntry, because the entry's own comment is where the meaning of zero times is written down. Plugin::DurationUs and the parser's Before comparison can then reuse Microseconds.

Settling on start-only for Ran slightly narrows the durations reader. An entry with a zero start but a non-zero end, which the parser would still accept, no longer counts as having run. That should be rare, but it's worth pinning in a test. Other tests should check that ParallelThreadCount is capped by the node count, that it gives two per processor otherwise, and that all-zero entries are skipped by both readers.